The first-stage loading code reaches into the "i.bar" archive with bare numbers for the logo bank, the unused bank and the two fonts, and names the archive as a string literal. It should use the project's named data identifiers, as the other loaders do, so the entry layout reads and checks in one place.

In updateLoadInit, step 2 calls loadBar with the literal "i.bar". It then builds the logo bank from entry 1, the unused bank from entry 0, and fonts 0 and 1 from entry 3 + f. The char-map line right after already uses k_interfaceEntryCharMap, so the entries in this archive are half named. The other loaders (interfaces, menu, characters, pub, map, match, table) are moving to archive constants and slot and entry names, and this is one spot left with raw numbers. I will add an archive constant for "i.bar" and entry names for the logo (1), the unused bank (0) and the first font (3), and keep indexing fonts as the base plus f. I will not use a per-font table.

The values must stay exactly the same: entries 0, 1, 3 and 4 and the same build flags. That way the loaded banks do not change. I still need to check that the new names go into the shared data-id header alongside k_interfaceEntryCharMap, and that this file already includes that header. A test should confirm that the archive constant spells "i.bar" and that the entry constants keep their old numbers, so the fonts and logo still load the same way.